The program has no wizard window that the rest of the code can reach. Code that needs the wizard has no way to get hold of it. The wizard should be available from the program object, like the system and settings windows. It should be created when first used, keep its list while hidden, and be torn down cleanly when the program ends.

Program holds each secondary window in a unique_ptr and creates it lazily in an accessor. Examples are system(), settings() and control(), each of which does make_unique on first call and returns a reference. The destructor then resets these pointers in a fixed order. The wizard window fits the same pattern. I forward-declare frmWizard in the header, add a wizard_ member next to system_, and give it a wizard() accessor that builds it on first use. Building it eagerly would construct a window that many runs never open, and it would break with how the other forms behave.

Destruction order needs care. I reset wizard_ just before system_, after settings_, so the wizard goes away while the system, control and main windows still exist. This probably matters if the wizard refers to them. The .cpp also needs to include macro/frmWizard.h. A test should check that wizard() returns the same instance on repeated calls and that the program's destructor runs without a fault once the wizard has been created.